The debug log sometimes stops being plain text. When the hub's USB link logs a command, the command's data byte goes into the line as it is, for example a NUL after "sOut = -". Card replies can do the same. Stray NULs, escape codes and bare CR or LF break lines in the middle and make viewers treat the log as binary. Control characters should appear in the log as readable escapes, so that every line stays one line of text. Tabs, letters of the code page and ordinary backslashes, such as those in settings keys, must be written unchanged.

Today every line goes through AppendToLog. It encodes the text in the single-byte code page, adds CR LF and writes the line straight away. LogMessage builds its timed line with the marker and then calls AppendToLog. Nothing filters the characters, so a QChar(0) from a hub command lands in the file as a raw 0x00 byte. An embedded "\r\n" splits one message into two apparent lines.

I want to escape the text inside AppendToLog, before encoding. Every caller, LogMessage included, passes through that point. The check has to look at Unicode characters, not the encoded bytes. The euro sign becomes byte 0x80 in the code page, and an earlier test expects exactly that byte, yet U+0080 itself is a C1 control. So IsControl works on char16_t. It catches everything below 0x20 except tab, plus 0x7F through 0x9F. NUL becomes \0, CR becomes \r, LF becomes \n, and everything else becomes \x followed by two uppercase hex digits. Backslashes are not doubled. Doubling them would garble settings keys such as "Settings\Microscope" in every line that names one. I accept the small ambiguity this leaves. Most lines contain no control character, so I return the line untouched when find_if finds none and only build a copy when it does.

The test should pin the exact bytes for several inputs: the hub command with its NUL, the mixed CR LF sequences, ESC together with 0x01, 0x1F and DEL, the C1 characters, and a line that must pass through unchanged with its tab, é, non-breaking space, ÿ and backslashes. After each case the file should hold exactly the lines so far. It should also send a reply through LogMessage with NULs and a 0x02, check the ending of the timed line, and scan the whole file so that no byte below a space is left except the tab and each line's own CR LF.